After the splash screen is closed with a click, keys typed right away often go nowhere. Alt+H does not open the Help menu and menus do not take keys, so the user has to click the main window first. The main window should take the keyboard as soon as the splash closes.

CSplashScreen is a top-level QWidget of the main window, created with Qt::SplashScreen | Qt::FramelessWindowHint. It holds the mouse until a click closes it. That click probably makes the window manager activate the splash as it goes away. When the activation arrives after the close, Qt keeps a destroyed window as its active one, so the next keys and the next menu get lost. The existing icon test works around this with a retry loop that clicks the status bar corner to hand focus to the main window. That papers over a real user-facing fault.

The cleanest fix is for the splash never to accept focus, by adding Qt::WindowDoesNotAcceptFocus. A focus-handling workaround in the main window would still race the window manager. Once the flag is in place, the workaround in the icon test can go and it can type Alt+H, A directly. A new test should start the program, type Alt+H then A as soon as the splash closes, and expect the About box to come up and then close on Return, with the main window still viewable. Dialog tests that send keys should first wait until the dialog is the active window.